MoveRowUp and MoveRowDown each hold their own copy of the same pair of update statements. The only difference is whether the neighbour sits one position above or one below. Keeping two copies means any fix or change to how a swap is written has to be made twice, and the copies can quietly drift apart. I want both moves to go through one shared piece of logic. Their outward behaviour must stay exactly as it is: the same guards at the top and bottom of the ordering, the same SQL run against the same database, in the same order.

Today MoveRowUp returns early when StrToInt(position) is 1 or less. Otherwise it runs two statements against kDatabaseFile. The first gives the row whose column equals position-1 the value position. The second gives the row with the given id the value position-1. MoveRowDown first compares MaxFieldValue for the column with the position and returns if they are equal. It then runs the same two statements with "+1" in place of "-1". Only the step text differs, and it goes into the SQL as a literal suffix on position, so SQLite does the arithmetic.

I'll move the pair of statements into a file-local helper in an anonymous namespace and pass the step in as the string "-1" or "+1". A numeric delta would look cleaner, but it would mean building the neighbour's position in C++ and changing the SQL text the database sees. Passing the suffix keeps each statement byte-for-byte the same. The guards stay in the public functions because they really do differ: a lower bound for moving up, and a MaxFieldValue lookup for moving down. MoveRowDown no longer needs its own db local once the statements leave it, so the path is built inline for the MaxFieldValue call. The helper builds its own copy.

The order of the two updates matters. The neighbour is rewritten first, while only it holds position+step, and then the row is picked out by id. That sequence must survive unchanged. Callers see the same signatures. A test should move a middle row up and down and check both rows swap. It should also check that moving the first row up, or the row at the maximum down, leaves the table untouched.